Attaching a file to an outgoing mail should only ever work on a regular file, and it should turn anything else away at once with a clear message. Right now the attachment loader makes this judgement by itself, while settings and dictionary-choice files make the same judgement their own separate ways. The attachment path should share one rule with them. Its refusal message should also say what the path actually is, such as a named pipe or a device, so the user knows why nothing was sent.

Today loadAttachment opens the path with O_NONBLOCK so a named pipe cannot block the open. It then calls fstat on the open descriptor and turns away a folder with EISDIR and any other non-regular file with a generic "not a regular file" message. Open or fstat errors go through failureText with errno. This works, but it repeats logic that the settings reader now needs as well, and the generic message never names the kind of file. A device or a named pipe gets the same vague wording.

I'll move to openRegularFile from RegularFiles.h, which fills in the stat and a ReadRefusal. I switch on refusal.problem. With none, I go on as before and use status.st_size and st_mtim to build AttachmentFile. With notRegular, I keep the EISDIR text for a folder so that message stays as it is, and for every other kind I insert kindText(refusal.kind) into the sentence. Every other problem goes to failureText with refusal.error. I'm choosing the shared helper over keeping the local O_NONBLOCK open because the helper judges the opened file itself, and so does the settings code. Keeping two copies of the rule would let them drift apart.

Edge cases to watch are a symbolic link to a pipe or to a device, which are probably judged by what they point to, and a missing file, which has to fall through to the default branch with its errno text. Tests should check that a pipe, a device and links to them are refused quickly, without hanging, and that the refusal names the kind.